Today a scan prepares every source file first and only then builds the corpus. Preparation runs on worker threads, but interning the lines of the prepared files waits until every file is done. On large trees this wastes time the workers could hide. The corpus should instead take in each file while preparation of later files is still running. The resulting corpus and the first reported error must stay exactly as they are now, whether the files arrive in path order or in any other order.

Right now detect calls prepare_sources, and once it returns, build_corpus gets the whole vector. build_corpus validates every file first. validate_files checks line counts against kMaxU32, then segments_partition, then the running totals. Only after that does it intern. strictly_ascending decides whether a sort is needed. The line table borrows the files' texts, so the files must not move while it is in use. I want an incremental builder that prepare_sources_into can feed one file at a time on the calling thread. Files that arrive in strictly ascending path order are interned right away. Any other order falls back to sorting and interning everything in finish(). I keep the files in a deque rather than a vector, because appending to a deque does not relocate existing elements, so borrowed string_views stay valid however many files arrive.

The subtle part is keeping build_corpus's error precedence. There, every file's partition check runs before any line-range check. When interning incrementally, a line-range error in an early file can show up before a later file turns out to be inconsistent. So I keep two slots, file_error_ and line_error_, and let the inconsistent file win at finish. The old validate_files goes away in favour of partition_error plus per-file checks, and check_duplicate_paths now takes the deque.

Tests should pin down two things. First, a reversed-range file "a.py" followed by a gap file "b.py" must report b.py's SegmentPartition message. Second, a builder fed 300 short files, in order and in reverse, must keep their texts readable. Each file has two lines drawn from "x" and "y0".."y2", so the texts are short and many. The corpus must sort the paths, count 4 distinct lines, and put the lines and separator tokens at 3·f, 3·f+1 and 3·f+2.